When a save runs its statements on SQLite, values are written into the SQL text and then read back out of it just before the statement runs. Only text and blob values get recovered and bound that way, and a select gets no bound values at all. So a number's storage class and exact bits depend on how its literal happens to be printed and parsed. Statements should reach SQLite with their values already bound by kind (text, blob, integer, real), for execute and select alike, so that a saved double keeps its exact bits.

Today `ChangeRunner::execute` takes a finished SQL string and calls `bind_literals` on it, which splits it into a shape and a list of values. The shape is the key into `prepared_`, so each distinct shape is prepared once. Each recovered value is either a blob or a text, and the loop binds it with `sqlite3_bind_blob64` or `sqlite3_bind_text64` accordingly. Anything else, numbers included, probably stays in the shape as a literal. `select` passes its string straight to `prepare` and binds nothing. So every value is first printed into SQL and then partly re-parsed, and a real only survives as well as its printed form does.

The statement builder is moving to a bound form. It produces an `sql::BoundSql` that carries a `shape` and a list of `sql::BoundValue`s whose kind is text, blob, integer or real. The builder already knows which columns are numeric when it writes a value. So the runner no longer needs to rediscover literals. It can take the bound statement as it is and bind each value with the matching call: text64, blob64, int64 or double. A double bound through `sqlite3_bind_double` is stored with the same bits it had. Parsing printed literals more carefully would keep a print-and-reparse round trip at the one place where precision and storage class are easiest to lose, so I am not going that way.

I'm pulling the binding into its own private `bind` helper because `execute` and `select` now both need it. `select` prepares `statement.shape`, binds `statement.values`, and returns the bind error if binding fails. `prepare` keeps its own logic. Its parameter becomes `shape`, and its "Nothing to run in" message names the shape. `bound_statement.h` is no longer included here. The header's `execute` and `select` overrides take `const sql::BoundSql&`, so the interface they override has to change too, along with every caller that builds statement strings. Those callers still need a look.

There is one control-flow detail in `execute`. Right now a failed bind returns immediately, before `sqlite3_reset`. That leaves a cached statement partly bound with `SQLITE_STATIC` pointers into bytes that are about to go away. I'll fold the bind result into `stepped` and only step when binding succeeded. The changes count, the reset and the rest of the tail then run on every path. The row-returning error and `step_failure` stay as they are. The `SQLITE_STATIC` comment still holds: the values belong to the caller's statement, which outlives the step.

The cache key comes from a const reference now, so `emplace` copies the shape instead of moving it. I'm giving the map `std::less<>` so lookups can be heterogeneous if the shape is ever held as something other than a `std::string`. An empty value list binds nothing, which keeps literal-free statements working. The index-to-parameter mapping is still `i + 1`, and that relies on the builder emitting placeholders in value order.

The tests should pin down exact round-trips. The engine should save reals whose bits a decimal literal might not preserve. A separate raw sqlite handle should then read them back and report each real as the hex of its bits, each integer in decimal, and each text or blob as hex bytes, so the storage class is checked as well. That raw handle should also insert rows with bound doubles, which gives the engine exact values to update and select by. I'd also check that a numeric column still gets an integer when the value is integral, so that the existing storage-class test keeps passing.